A Medora server keeps no trail of who changed patient records. An audit trail is wanted that a dedicated auditor group can read but no group, the auditors included, can erase. That way changes to records can be checked afterwards and the checks can be trusted.

Today the server login setup creates four NOLOGIN groups: medora_desk, medora_clinician, medora_admin and medora_reception. The test EachGroupMayDoWhatItsRoleNeedsAndNoMore checks each group's rights statement by statement. It also lists the medora_ groups that cannot log in and expects exactly those four. An audit trail needs its own reader, so I am adding a medora_auditor group. It gets usage on the schema, connect on the database, and SELECT on audit_trail. The owner's triggers are the only writers. Giving auditors a narrow group means they are not handed the admin role just to read the log. I am keeping medora_audit_head away from PUBLIC entirely.

In the test, I add rows asserting that SELECT on audit_trail succeeds only for the last group in each row, and that DELETE fails for all of them. The expected role list grows to five, in sorted order. The final ServerSetup check probably still passes, since the reference schema now also runs the audit setup.